When a backup or a restore is killed midway, its half-written temporary file stays beside the target and nothing ever cleans it up. It piles up in the backup folder and next to the database, and a later copy onto the same target has to cope with it. It may even be read-only. I want the next copy onto a target to clear such a leftover. The program's start should clear leftovers in the database folder and the proposed backup folder. A copy that is still running must keep its file, and a second copy onto its target must be refused as "in use". Operator files with similar names must never be touched.

Today a chunked copy writes its bytes to a temporary file beside the target, flushes it and renames it over the target. The existing test already pins down that a kill at any moment leaves the old target intact. Nothing pins down what happens to the temporary file after a kill. It simply remains under the name partialCopyPath gives. No code recognises it as a leftover, and nothing tells a dead copy's file from one that a live copy is still writing.

The hard part is that second question. Removing every partial file at the start would be easy, but the single-instance lock only covers the program itself. A copy can run in another process, as the helper in these tests does. Going by a file's age is unreliable on a slow copy. A pid file goes stale when the copy is killed. I will have the copy hold an flock() on its partial file for as long as it writes. The system drops the lock however the process ends, including on SIGKILL. A partial file that can be locked therefore belongs to no running copy. If the lock would block, the answer is EBUSY, and the copy reports that the target is in use. Between opening the file and locking it, another process may unlink it and start a new copy under the same name. So after locking I compare device and inode of the descriptor against lstat of the name, and I only unlink on a match. Creating the partial file uses O_EXCL: a file made by another copy at the same moment counts as in use. On a file system without flock() the file is taken for a leftover. That is a deliberate trade.

Names matter too. Clearing leftovers walks a folder where operators keep their own files. The partial name becomes a hidden one: a leading dot, the target's name, and the ending ".pentarix-partial". A name qualifies only if it is longer than prefix plus suffix, and the match is exact and case-sensitive. Leftovers are opened with O_NOFOLLOW, and anything that is not a regular file is left alone. That way a symlink or a folder with such a name survives.

Start-up calls the cleanup after DataStore::verify, once the main form is loaded and before the main window is shown, once the instance lock is held. It covers only the database's folder and the proposed backup folder. Copies elsewhere are the business of the next copy onto that target. The header comment about copyInChunks also needs to say that a concurrent copy fails as "in use".

The tests drive a separate helper process, which is slowed with the argument 4000. The RunningCopy wrapper waits until the partial file exists and checks that the kill really produced a crash exit, so that no test passes on a copy that had already finished. The first test kills a copy and makes the leftover read-only. The next copy must still return 1, replace the target and leave no leftover. Unlinking depends on the folder's permissions, not the file's. The second test keeps a copy running. It checks that the program started with --exit-when-shown exits 0 without taking the partial file. A second copy must return 0 with a single message containing "در دست برنامهٔ دیگری". The running copy must then finish cleanly.

The third test kills a restore onto the database and a backup into Back, and plants a leftover elsewhere. In both folders it also plants look-alike operator files: ".part" names, a missing dot, a trailing ".txt", a case change, a bare suffix, a folder and a symlink. After the start, both leftovers must be gone. The database, the leftover elsewhere, every operator file with its content, and the symlink's source must all be unchanged.